When a report is printed to a PDF file and the user types a file name without ".pdf", the file should still come out as a PDF named with that extension. Today this is probably not done: the file may be written under the bare typed name, or the question whether to replace an existing file may be asked about the wrong file. The wanted outcome has three parts. "report" becomes "report.pdf". "report.PDF" is kept as it is. "report.txt" becomes "report.txt.pdf". The dialog asks about replacing the file that will really be written, and no second message follows.

The print-dialog helper in these tests, PrintDialogPerson, watches for the print dialog. It reads the file name the dialog offers from the "filename" line edit, grabs a picture of the dialog, and clicks the visible Ok button. It never types a name, so nothing tests what happens when the user changes the name. The PDF written so far has always been the offered "quorvane.pdf", which already ends correctly. A name the user types without the extension, or with a different one, is not handled. A file-types rule that gives a saved name its kind's extension is being tested elsewhere. The PDF path should follow the same rule.

The helper needs a way to type. I will give it a `type` string. When the string is set and the line edit exists, the helper selects all with Ctrl+A, types the string over the offered name, and then presses print. The picture has to be grabbed after the typing, so that the saved artifact shows the typed name rather than the offered one. Reading `offered` stays before the typing, so it still reports what the dialog first proposed.

The cases to pin down:
- A bare name gains ".pdf".
- An upper-case ".PDF" counts as the extension and is kept, so the check is case-insensitive.
- A foreign extension such as ".txt" is not replaced; ".pdf" is appended to it.
- A repeat of "report" after report.pdf exists must bring up exactly one box from the print dialog, and its text must start with the written path followed by " already exists".

That last case means the name has to be corrected before the dialog makes its own existence check. If the correction came later, the dialog would ask about "report" while "report.pdf" was silently overwritten. I still need to look at how QtPrompts::print receives the name, to find a point before that check.

The new test, APdfNamedWithoutItsExtensionIsWrittenWithIt, runs with a real QtPrompts behind onPrint and a temporary home that has a Documents folder. For each name it checks four things: no program messages, a whole PDF at the expected path, the replace box only when that file already existed, and none otherwise. At the end the folder must hold exactly report.PDF, report.pdf and report.txt.pdf. That proves no file without an extension was left behind. The ".txt" run also saves a picture of the dialog to the artifacts folder, so a person can check the typed name by eye.